The plugin's own file browser handles some typed preset names badly when exporting. A name that starts with a tilde, such as "~draft", should be an ordinary name in the folder being shown. It must not be expanded to a home folder, and it must not be resolved against the host's working folder. A name made of more ".." parts than there are folders must stop at the root, and nothing gets written there. A dangling symbolic link that has the typed name must trigger the replace question like any other existing file. Each case needs an end-to-end test through the render host.

The through-host tests drive the editor with a comma-joined step sequence and then check what ended up in the test folder. The helper `host` builds a launch from `hostLaunch()`, points PATH at an empty hidden ".empty-bin" folder so that no file dialog program can be found, and runs the render host with the plugin and the steps. It has no way to choose the process's working folder. That matters for the cases I want to pin down, because a relative or tilde name that is wrongly resolved would land relative to the working folder. That is wherever the test runner happens to be.

So I give `host` an optional `workingFolder` argument that defaults to an empty File and set `launch.workingFolder` from it. With the default, existing callers should keep today's behaviour, though I still need to check how the launch code treats an empty working folder. The comment above the helper also needs to mention the new argument.

The first new test creates a hidden ".working" folder that holds a "~nouser9" folder. I build that path by string concatenation, not with getChildFile, so that JUCE does not treat the tilde specially. Per layout, it first exports "~draft" and waits for the file in the shown folder itself. Then it types "~nouser9/w". That path exists only under the working folder, so if the browser resolved it against the working folder, the export would go there. After that it clicks the confirm position, and Escape leaves the browser. Last, it types forty "../" followed by "x", presses Return and then Escape. The expectation is that only "~draft.tamropreset" exists under the folder with a real size, and that "/x.tamropreset" was never written. The test comment says the field keeps "x" and Escape leaves before anything is written. I rely on that rather than on the browser refusing the input outright.

The second test covers a dangling symlink named "dangling.tamropreset" that points at a non-existent "gone". An existence check that follows links would say the file is absent, so the export would overwrite the link silently, or write through it to the target. The wanted flow is this: typing the name and pressing Return brings up the question, which shows as a dimmed cancel button. Escape keeps the link. Return asks again, and Replace puts the real preset in the link's place. Afterwards the file must no longer be a link, must be larger than 200 bytes, and must be the only preset below the folder.

The browser code itself probably needs changes too. It has to resolve typed names against the shown folder without tilde expansion, clamp ".." at the root, and detect the existing name with a check that does not follow links, then replace the link instead of writing through it. Those changes are outside this file and still need a look.

Edge cases the tests pin down are: a tilde at the start of a plain name, a tilde at the start of a folder part, too many parent parts, and a link whose target is missing. Each one runs once for every entry in kLayouts, and `draft` and `link` are deleted at the start of each run so the runs stay independent.